Codex now reports rate limits per model (for example "GPT-5.3-Codex-Spark") alongside the account's own limits. The usage report's Codex section lists only the account's primary and secondary windows, so a user who is close to a model's limit gets no warning from the report. Each model's limit should appear in that section under its own name, with its used percentage and time to reset. Names taken from Codex's files must show as plain text and must not change the page's markup.

Today `BuildUsageReport` writes the Codex heading and then a paragraph with `CodexLine` for the primary window, plus the secondary window when it is present. `CodexLine` builds its label from `FormatWindowLabel(window.windowMinutes)`. The scanner is gaining a `buckets` list on the Codex limits, already ordered by label. Each entry has a printable label of at most a fixed number of characters, and primary and secondary windows. The report never reads that list. I plan to split `CodexLine` into a version that takes a ready label and keep the existing overload as a thin wrapper around it, so the account lines come out as before. Then I loop over `snapshot.codex.buckets` in the same paragraph and add a `<br>` line for each bucket's primary window. That matches the settings panel, which also shows only each bucket's primary figure.

The bucket label comes from another program's log file. It can hold `&`, `<`, `>` or quotes, and those would be read as markup. The scanner keeps the label as plain wide text because the panel draws it directly. So escaping belongs in the HTML writer, not in the scanner. A small `EscapeHtml` maps each of those five characters to its entity and copies everything else unchanged. I apply it after the `WideToUtf8` conversion. The window labels we build ourselves do not need it.

Tests should check three things. A bucket named with `<b>&"'` shows up as entities. Bucket lines follow the secondary line, in the scanner's order, before `</p>`. With no buckets, the output is byte for byte what it is today.